Range corner helpers get wrong answers when a range address names whole rows ("$1:$2") or whole columns ("$A:$C"). This happens with a used range that reaches column XFD, for example. Finding the last cell, appending rows and taking row blocks should then work from the real bounds of the grid. Callers should not get garbage row or column numbers.

Today the corner helpers in the sheet helpers split the address text on ':' and pull digits after the last '$' for the row and letters before it for the column. For "$1:$2" there are no letters, and for "$A:$C" there are no digits, so the corners come out as 0 or junk. FindLastCell has the same trouble, because it takes the text after the colon as a cell. The automation range code already has a private parser, ParseWholeLines plus ParseArea, that maps "A:C" to rows 1 .. kMaxRows and "3:5" to columns 1 .. kMaxColumns. I want to move that logic into the address module next to ParseRangeRef as a public parser, so both callers share one definition. The alternative would be to copy it again.

Addresses that fail to parse should throw instead of silently giving 0. GetRowBlock should do its arithmetic in 64 bits and reject rows outside 1 .. kMaxRows. AppendRange needs a room check against kMaxRows. Tests should cover "$A:$C" and "$7:$7", reversed corners, and rows above kMaxRows or non-letter columns being rejected.